The "@" codes that begin a referee result (Q3, P3, C2, R2, W, or a table number, each ended by ";") are split apart only inside TReferee::Expand. The weapon-extras table number is private to that file too. Tests and other code cannot check or reuse either, so the parsing should be reachable on its own.

Today TReferee::Expand evaluates a table entry, then loops while the text starts with "@". On each pass it cuts out the code between the "@" and the next ";" and keeps the remainder. When there is no ";", the whole rest becomes the code and the remaining text is empty. The table number 220 sits in an anonymous namespace as Weapon_Extras_Table. I want both in the header: a free function that returns the codes in order and hands back the leftover text through a reference parameter, plus an inline constexpr for the table number. Expand then iterates over the returned vector, and its handling of each code stays as it is. The table-reading code is being split the same way, into free functions.

The header needs <vector>, and the anonymous-namespace constant has to go so the name is not declared twice. Tests should pin down several cases: a text with no "@" returns no codes and the whole text as rest; "@W;abc" gives "W" and "abc"; "@12" without a ";" gives "12" and an empty rest; "@;x" yields an empty code; and a later "@" after plain text is not taken.